The performance benchmark times start-up and page actions, but it says nothing about find-in-book. Searching scans every text in the book, and a slow query makes typing feel sluggish. The benchmark should report how long the book index takes to build and how long a search takes in the worst case, over a realistic spread of queries, so that regressions in find show up.

Today the benchmark program measures start-up to first paint and the Finish press on the PSTRI page, and reports medians over repeated runs. Find over the whole book goes unmeasured. I want two numbers from it. The first is the one-time cost of getting TBookIndex::book(), which is built on first use. The second is the cost of a find() call, which scans the whole index every time. One timing per query would be noisy, so I time each query 21 times and take the median, matching the other sections. I report the worst query, because the slowest case is what a user feels.

The query set needs to cover the shapes that stress a scan differently. I include a very common single character ("的") and a punctuation mark ("，") that produce many hits. I add a full-width Latin pair, a single Latin letter and a short Latin word, a mixed question-number string, a rare term that probably never matches, and a long sentence. The printed line gives the number of texts from placeCount(), the build time, the worst query text, its median time, and its hit count. The hit count makes a timing that drops because matches disappeared stand out. I convert the query with toLocal8Bit so the CJK text prints on the console. The program needs the search header included, and I place this block before the final resource-usage report.